When a menu of the menu bar is open, Escape closes it and sends the keys straight back to the field. In other programs it steps back one level at a time. Escape in a menu should leave its title chosen on the bar, and a second Escape should leave the bar. Only Escape in the window itself should ask whether to quit. This must work for both the left-hand bar and the right-hand bar.

Right now MenuBarKey catches Escape in a top-level bar menu, hides the menu and eats the key. The aboutToHide handler then runs on a zero timer and moves the focus back to keysFocus, or to FocusField, whenever no popup is open and a QMenuBar holds the focus. So the bar never keeps its own key mode. If I only stopped catching Escape, Qt's own handling would close the menu and leave the title active. The timer would still pull the focus away at once, though. And WindowKey treats any plain Escape as a request to quit, so a second Escape pressed while the bar holds the keys would ask to quit.

I'll drop the Escape case from MenuBarKey. I'll add a const check for whether either bar, mainMenu or rightMenu, has an active action. The timer handler should skip the focus return while a title is still active. WindowKey's Escape should leave the bar when a title is active or the focus sits on a QMenuBar, and ask to quit only otherwise. Leaving clears the active action on both bars, then gives the focus back the way the old timer did, so that logic belongs in one shared helper. The check has to be public because the tests use it. One test should pin all three steps on both bars: Escape in the menu keeps the title and the bar's focus, even after the timer has run. The second Escape returns the focus to the field without asking. The third asks to quit. menuBarByKeyboard needs an extra Escape step and needs to send its keys to the focused widget.